When the listing cannot be fully written (for example, a write fails partway), the reporting run still exits with success unless closing the file also fails. A cut listing should be reported as a write failure, with a sensible error, while keeping whatever was written.

Today run_reporting clears errno, calls write_listing and ignores what it returns. It then passes a zeroed error to finish_listing, and status becomes 0 whenever finishing succeeds. So the only failure that reaches the user is one noticed at close time. Whether a short or refused write surfaces there probably depends on the C library's error indicator, which I can't count on. I want write_listing to report whether the listing went out whole and to be trusted on that alone. The new test checks exactly this with a stream opened read-only, "whatever the C library's error indicator says". The existing listing_of helper should assert that the listing is whole.

In the caller, a write failure takes errno if set and falls back to EIO, so the message never shows "no error". finish_listing still always runs, because the partial listing is kept on purpose. Its error goes into a separate variable and is used only if nothing earlier set one, so the first cause wins. Success now needs both a whole write and a clean close.